Several source and test files no longer match the project's formatting rules. Include order, line wrapping, short function bodies and initializer-list alignment vary from file to file. Bring them into line with the formatter so its check passes and later changes carry only real edits.

This test file drifted from what the formatter produces. Its includes are sorted alphabetically, so "app/FrameTimer.h" sits third, but the formatter probably treats that header as the main include of the FrameTimer test and wants it first. The `count` helper in the fixture spreads a one-statement body over four lines where the formatter collapses it to one. The `Cases` table in `HoverOverTheLagIconShowsTheLag` has padding that no longer matches its column alignment. Other files have the same kind of drift: an unsorted include pair, an empty `CFakeWindow::draw` body split over lines, and long calls and string constants that run past the column limit and need wrapping.

I run the formatter over the affected files instead of hand-editing them. Hand edits would drift again and would not tell me whether the configuration itself is consistent. Nothing here may change behaviour. The string literals are only re-wrapped or split further, so `UPDATE_TEXT` and the link-copy warning stay the same text once concatenated. The `Cases` pairs keep their values. What needs pinning down is that a dry-run formatter check reports no differences on these files, and that the existing tests, including `HoverAfterTenTicksOnce`, pass unchanged.